A meter that receives a text with no number in it, such as "Burnout" or "Looptest", shows a bar at zero, as if zero were a real reading. It should show no bar at all. Long value lines are also shrunk to a tiny font to fit the width, which makes them hard to read. They should keep the meter's normal font, be cut off when too long, and appear whole in a tooltip.

Today CMeterPage::SetValue hands ParseDouble(text).value_or(0.0) to the meter, so a text without a number arrives as a plain 0.0. CMeter cannot tell that apart from a real zero, and on a range that contains zero it draws a filled bar. I'll make CMeter::SetValue, GetValue and m_value a std::optional<double> and pass the parse result through unchanged. In Draw, a missing value becomes a fraction of -1.0, which pushes y to barBottom or below, so nothing is filled. That reuses the existing fill check instead of adding a separate drawing branch. The test table for texts that split at a comma then expects std::nullopt for ",5 (%)" and "Burnout", and I'll add "Looptest". A new test should check that a non-number on a -100..100 range leaves the bar background at the bottom.

For the value lines, DrawCentred currently shrinks the font through FittedFont until the text fits. I'll draw in the painter's font instead, elide on the right, and return whether the line was cut. If either line was cut, Draw sets the tooltip to both lines joined by a newline, and clears it otherwise. That needs a test with a 42-character line that checks the tooltip, followed by a short value that checks the tooltip is empty again. FittedFont is left in place for the scale labels, so its comment needs updating. The title also goes through DrawCentred, so it is elided too, but its result does not affect the tooltip.